When the join batch file is asked for, it is written whatever the source file's name is. Some names cannot be used safely in a `cmd` batch command: names with a double quote, control characters, characters Windows forbids, a trailing space or period, or characters code page 936 cannot represent. For these names the batch should be left out and the user told why. The checksum companion should still be written, and the split should report that it finished without the batch.

Right now `WriteCompanions` calls `WriteJoinBatch` whenever `Option::MakeBatch` is set and adds the batch path to the vector it returns. The callers get back only a list of paths, so a batch that could not be written is indistinguishable from one that was never requested. I don't want to throw a `Failure` here. By this point the pieces are already written, and throwing would also skip the checksum companion. Quietly dropping the path is no better, because the caller would then report a plain success. So the function should return a small struct holding the paths written plus a flag that says the batch was asked for but left out. The refusal check and the user message probably belong in a batch-file helper that reports success, so that this file only records the result. `RefuseToOverwrite` still runs before the batch is attempted, and the checksum branch stays unchanged apart from where its path is stored.

The header signature and comment change too. The fixed split must read `companions.written` for its syncing. The floppy path should also map the flag to a distinct done-without-batch outcome. The fixed split's final return probably needs the same treatment, which still needs a look.

Tests should cover a name containing a double quote. In that case no batch file should exist, the checksum file should still be written, `written` should list only the checksum, and the flag should be set. A plain name should leave the flag clear and list both files.